The test that checks the default-key warning appears only where a cipher runs has grown heavy. Its rows that read expressions from a file with -f look redundant with the other input forms. I want that table cut back to the cases that add coverage, with the scratch files that only those rows use dropped too, so the test stays short and focused.

DefaultKeyWarningOnlyWhereACipherRuns builds a CScratchDir, writes fixture files, and walks a table of CWarningRow entries. Each row has a label, arguments, standard input and whether the warning is expected. Two rows, "file" and "file, cipher", pass -f with @/exprs.txt and @/cipher.txt. They only check the same split as the standard-input rows: plain expressions give no warning and a $SENCRYPT expression does. The file is just another way to feed expressions in. I am dropping both rows, plus the writes of exprs.txt and cipher.txt that exist only for them. This fits the wider effort to trim test scaffolding.

classes.txt, plain-classes.txt and rules.txt stay, because later rows probably read them. I need to check that no remaining row names exprs.txt or cipher.txt. I also need to confirm that reading expressions through -f is still tested somewhere else, so removing these rows loses nothing. The table must still pin down both outcomes per input form: plain and JSON with a cipher, trace without one, and standard input both with and without a cipher.